When a process only ingests embeddings and never searches, it saves no copy of the vector index on close. The next process's first search then has to read the whole table. A write-only session should still leave a saved copy behind, so that the next startup's first search stays fast.

Right now save_copy returns early unless the copy is loaded, and it is also skipped when there is no saved-copy path, changes were lost, reloads run on every search, or a transaction is open. Only a search loads the copy. So an ingestion run that calls note_change many times but never searches closes with nothing saved. The fix is not to start tracking changed rowids before load, because note_change deliberately skips that work when nothing is loaded. I'll add a flag, embeddings_written_, set in note_change, that never resets. When save_copy finds the copy unloaded, the connection wrote vectors, a path is set, and no transaction is open, it calls reload(conn). Reading the table already saves a copy when it is large enough, so I get the min-floats threshold for free.

Any failure, such as out of memory, must be swallowed because save_copy is noexcept. After the reload attempt it returns directly instead of continuing into the normal save path. A connection that never wrote and never searched should still save nothing. The header comment needs updating to describe this. A test should ingest enough vectors without searching, close, and check that a fresh process loads the saved copy on its first search. A second test should cover an ingestion below the size threshold and check that nothing is saved.